Tests that need a local HTTP test server in place of the REST host each repeat the same five steps: check it listens, point the kit's REST base URL at it, and sign in again. This duplication is easy to get wrong, so the steps should be shared.

Right now a test like APageWithAMalformedIdIsRefusedWholeAndEndsItsQuery builds a test::HttpTestServer. It then asserts isListening, copies kit->settings(), sets restBaseUrl to server.url(), calls setSettings, and then signInDemo. The sign-in has to come after the settings change because a session is made for the settings it starts with. TwitterUserLookupTest's ABatchWithAMalformedIdIsRefusedWhole repeats the same block word for word. If the sign-in is put ahead of the settings change in a future copy, the test quietly talks to the simulated service instead of the server.

I'll have each test call answerRestRequestsFrom(server) instead. That keeps the ordering in one place. Both fixtures use it, so it probably belongs in a shared base fixture or helper. I still need to check where engine_fixture.h and twitter_client_fixture.h meet. That helper's header should then pull in http_test_server.h, so the tests can drop their own include. The helper must still fail the test if the server isn't listening. Because ASSERT_TRUE inside a helper only returns from the helper, the callers might need to watch for that. The existing malformed-id tests keep covering the behaviour.